When a save fails, the message today is good only for a full disk. That case says the disk is full, says whether the file already saved there is kept, and says what to do. Every other failure shows only the system's bare reason, such as "Permission denied", with no next step. The common case of a folder that cannot be written to gets no clear explanation. Users should be told plainly when the folder itself refuses the write and should be advised to save elsewhere. Whenever a file was already there, the message should say it is kept as it was.

Right now saveFailure handles only ENOSPC and EDQUOT. For those it builds a single reason string, and it picks one of two wordings depending on whether QFileInfo::exists(path). Any other error falls through to the reported text and becomes "Could not save <path>: Permission denied", with nothing more. The save writes a new file beside the old one and renames it over the old. So a folder that is not writable makes the save fail even when the file itself is writable. The system's message hides that, and the user cannot tell what to change. The note that the old file is kept is also tied to the full-disk case, though it is just as true for any failed save.

I want to split the message into three parts: a reason, a piece of advice, and a separate note about the existing file. The kept-file note is then added whenever target.isFile(), whatever the error. This also lets me check isFile instead of exists. A folder at the path should not be described as a file saved there. For the folder case I test the parent directory with isDir plus either !isWritable() or a missing WriteOwner bit. Root passes the system's writability check even where the write is later refused, so the permission bits have to count too. Full disk still takes priority over the folder check.

With the note moved into saveFailure, the editor-level cannotSave wrapper and its "The file on disk was left as it was." suffix are redundant, so I remove it. The editor test then has to expect the message to start with "Could not save <target>: " and, because no file was there, not contain "as it was". Callers of cannotSave probably need a look.

The test should pin down all the combinations. Full disk and quota, with and without an existing file, should give the same text as before. A read-only folder, with and without an existing file, should give the folder reason with the right notes. An EACCES on a writable folder with an existing file should keep the system reason plus the kept note. A fresh file with error 0 should get the bare reason. I make a "locked" folder with owner read and execute only, and restore write permission afterwards so cleanup works. The test also checks that the kept file still reads "saved before".